The banner's words and looks are kept as a fixed field on every page model. That is true even when the page is a cartoon, a table or a free-text page. The other page kinds are moving to keeping their own state in the page, and the banner should do the same. A page of another kind should no longer carry an empty banner around. The banner window, its undo handling and its tests must behave as they do now: same text limit, same font fallback, same border toggle, one undo step per change. The banner line should also be read aloud like other kinds' content.

Right now the banner window reaches straight into `context().page.banner` whenever it compares or shows a value. That covers `setBannerMode`, `showBanner`, `showSwatches`, `layOutStrip`, the three edit slots and `openBorderEditor`. `change` copies `page.banner`, applies the edit, and writes it back before calling `quillora::setBannerMode`. All of this assumes the page owns a `Banner` member. Once the banner becomes the kind's own state, held in the page's per-kind storage, those direct member reads stop compiling. More to the point, they would be wrong about where the data lives.

The page model already offers `kindState<T>()` for mutable access and `findKindState<T>()` for a lookup that may find nothing. I'm adding a free function, `bannerStateOf(const PageModel &)`, next to the banner type. It returns the stored banner, or a static default `Banner` when the page has none. Every read-only site in the window goes through it: the mode check in `setBannerMode`, the swatch colours, the mode passed on from `layOutStrip`, the equality checks in `onTextEdited`, `onFontChosen` and `onThicknessChanged`, and the border-mode check in `openBorderEditor`. None of these reads should create state on a page as a side effect. The helper gives a stable reference without touching the page.

I could have used `kindState<Banner>()` everywhere for simplicity. But from what I understand of that accessor, it probably creates the entry when it is missing. Calling it from a const path or a mere comparison would quietly grow state on pages of other kinds, and some reads happen through const references anyway. So writes use `kindState<Banner>()`, and reads use `bannerStateOf`.

`showBanner` is the one place that both reads and writes. It normalises `fontName` through `bannerFontName` before filling the widgets. For that reason it takes a mutable `Banner &` from `kindState<Banner>()` once and works on that reference throughout. `change` copies from `bannerStateOf(page)`, edits the copy, and assigns it back through `kindState<Banner>()`. It still takes the mode before the move and still bumps `changeCount`, so the undo bracketing around it is unchanged.

The same split has to happen outside the window. `bannerOnPage`, `putBannerOnPage`, `setBannerMode` and the undo handler's capture and restore need the same treatment. The undo test and the window fixture tests now read via `bannerStateOf` and seed values via `kindState<Banner>()`. Because the banner becomes kind state, it also gets `addReadingPieces` and `currentReadingPiece`. Those put its text forward as a single `BannerLine` piece at index 0, and the current piece appears only when the current object is the banner line. The `page.banner` field in the page model has to go, and I still need to check any loader or template code that filled it directly.

For edge cases: on a page with no banner state, the read helpers return the default banner, so a fresh banner page shows default text, font and mode. The first `showBanner` or edit materialises the state. The static default must never be written through. That is why every write path goes through `kindState`. The tests should confirm a few things. The undo sequence still restores text exactly as typed, the font and the border type. The font fallback still replaces an uninstalled name with the first font slot, while a kept installed font shows as a sixth combo item. Toggling the border mode still flips the border type.